The right and left arrow handlers on the provinces form each hold their own copy of the same follow-up work. That work re-enables the Borrar, Nuevo and Buscar labels and keeps the current row scrolled into view. Any fix to one copy must be repeated by hand in the other. The two handlers should share that work, and each arrow should behave exactly as it does today.

Today ImgProvDerecha_Click moves LinProvincias down one row when no new record is being entered and the row is below Rows() - 1. ImgProvIzquierda_Click moves up one row under the same new-record check while Row() is above 1. Whether or not the row moves, both then enable LblBorrar, show and enable LblNuevo, and continue from there. The right handler also enables LblBuscar and calls setTopRow when RowIsVisible is false. The left handler's tail is probably the same, but I need to confirm that before folding the two together.

I am adding a private helper to the class declaration. It takes two arguments: whether the move is allowed, and a step of +1 or -1. Each handler keeps its own boundary test and passes the result in, so the different limits stay next to the arrow they belong to. The shared tail then runs unconditionally, as it does now. I am not computing the bounds inside the helper, because the edges are not symmetric (the lower limit is row 1, not 0) and that would blur them.

A test should pin down three things. At the first and last data rows the arrows do not move. While RegistroNuevo is set, neither arrow moves, yet the labels are still enabled. After a move, the current row is visible.